The spectrum chart and the radiation budget chart each carry their own copy of the same plot-rectangle struct, white background fill, four-line plot frame and upright axis-title drawing. Fold these into one shared piece so both charts draw their frame identically and a fix lands once.

Right now this header declares explore::PlotArea, a struct holding xL, xR, yT and yB. The budget header declares BudgetPlot with the same four fields. Each chart's source file also has its own DrawBackground, DrawFrame and DrawAxisTitle, plus local copies of kWhite and kVertical (-1.57), and kFont is used by the frame code. The two frame functions draw the same four black, 1-point lines and set the same font. They differ only in the plot type and the plot fractions: 0.95 of the width on the right for the spectrum chart, 0.9 for the budget chart. So the rectangle type and the drawing can be shared, while each PlotAreaOf/BudgetPlotOf keeps its own fractions.

I will move PlotArea into a new explore/ChartFrame.h and include it here. PlotAreaOf stays in this header, with a comment that now only records its fractions. BudgetPlot becomes an alias rather than a duplicate struct, which keeps its call sites unchanged. The shared helpers take fw::Graphics directly, because the two Chart structs differ. The spectrum's band labels still need the upright rotation, so that constant has to be exposed too. Tests should check that the frame lines, background fill and axis-title positions are unchanged for both charts.